Any host that can reach the unit's WebSocket port can fill its system log: every connect, failed TLS handshake, over-long request line, timeout, early close, cross-origin or plain upgrade, wrong passphrase and lockout writes a line. A peer that reconnects in a loop produces as many lines as it likes and buries everything else. Several of these lines also do not say which address caused them. Each such message should name the peer, and one peer should get a given kind of message into the log at most about once a second, while the other log lines stay as they are.

Today every failure on the server's handshake path goes straight to platform::sysLog. Peer::accept logs a TLS failure, readRequest logs too many lines, an over-long request line, a timeout and a close, browserRefusal logs a cross-origin or non-TLS upgrade, checkPassphrase logs a frame before the passphrase, a wrong passphrase and a missing owner passphrase, tellRefused logs a lockout, and the accept loop in Wsocket logs every "Connected by". Each of these fires once per attempt, and the attempts are entirely up to the remote side, so the log grows as fast as a peer can reconnect. The ones in readRequest, Peer::accept and browserRefusal also never mention the address, so a reader cannot even tell which host is doing it.

I want a limited variant of the logger, sysLogLimited, that takes a kind and a key besides the usual level and format, and lets a given kind for a given key through once a second. The kind is a short fixed string per call site ("tls handshake", "request line", "wrong passphrase" and so on), and the key is the peer address. Keying on both means a noisy peer hitting one failure does not hide a different failure from it, nor the same failure from another host. The same helper fits qzk elsewhere, which logs on every frame of a busy peer, keyed by its tag.

The handshake helpers do not receive the peer address, and threading a new parameter through Peer, readRequest and browserRefusal would touch many signatures for a log line. Instead I keep the address being served in a thread_local std::string, connectionPeer, set in Wsocket right after a successful accept and read by those helpers. checkPassphrase and tellRefused already have peer, so they use it directly. I still need to check that the handshake really runs on the thread that did the accept; if it were handed to another thread, connectionPeer would be empty or stale there and the limiter would group unrelated peers. The messages now start with the address, and the timeout one reads "login not completed in time, dropped".

Not everything becomes limited. "Accept-ing error" and "TCP read error" are about our own socket rather than something a peer chooses, and "passphrase accepted" only follows a successful login, so those stay plain sysLog. The connect line is limited under "connected", since a reconnect loop is exactly what floods it.

Edge cases worth a look: if a.peer includes the source port, every connection gets a fresh key and the per-peer limit does nothing, so the key should probably be the host part only; that needs checking against how the address string is built. The limiter's table of keys must not grow without bound when many addresses appear, so it probably needs pruning of entries older than the window. It also has to be thread-safe if other threads, like the qzk path, use it concurrently. Alongside this, the handshake parser stops echoing the peer's raw request lines and key, logging only byte counts, the prefixes they matched, key length and, on a match, the expected accept key.

A test should pin down that the first message of a kind and key goes out, a second with the same kind and key within the second is dropped, a different key or a different kind still goes out, and the same pair goes out again once the second has passed, using an injectable or controllable clock rather than real sleeps.